The licence agreement shown at first start can't be printed in a way that matches what users read. Printing it should reproduce the text box: long paragraphs wrapped at word boundaries, blank lines kept, and the text split across pages. That way the printed copy reads the same as the screen.

The print layouts I have cover the event log and drive properties listings, which print_layout_text produces. Those treat the text as listings, and the agreement is different: its paragraphs are single very long lines that must wrap. I want the printout to follow the agreement's text box rather than the listing rules. The font is Arial with a character 1/170 of the sheet's width less two left offsets, and the font height is twice that width. Lines run from the left offset to the sheet's width less four offsets. That right edge also serves as the clip. I reuse the existing wrap helper and the metrics' line_height so the word breaks match the rest of the printing code.

Paging follows the log's rule. A new page starts before any line whose bottom plus the top offset would pass the sheet's height. A page never breaks while it is still empty, so an oversized line is still placed. Later pages start at twice the top offset. Startup wires this into the agreement dialog's print hook. A test should pin down several things:
- the wrap splits the paragraph into a 189-character line plus the remainder
- the empty line from the CRLF pair is kept
- the font is 22 and the clip is 1920 on the test sheet
- the first page holds 36 lines, ending at 30 + 35 × 26
- the second page starts at 60.